The code that unpacks DIB pixels exists in several copies. The encoder kit's source picture, the BMP reader and the colour reader and writer each carry their own masked-channel scaler, their own check that a mask is one run of bits, and their own bit-twiddling for 1-, 2- and 4-bit packed indices. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared, tested definition of these rules that every reader and writer uses, so they cannot drift apart. Output must not change.

In the source picture, an anonymous namespace holds a `Channel` struct. It stores a mask, the shift to its lowest set bit, and `max = mask >> shift`. It scales a field to 0..255 with `(v * 255 + max / 2) / max` in 64-bit arithmetic, returns the value unchanged when `max` is 255, and returns 0 for an empty mask. Beside it, `Contiguous` shifts out the trailing zeros and tests `(shifted & (shifted + 1)) == 0`. `Open` uses that test to reject a 16- or 32-bit section whose masks are not single runs. `RowToIndices` and `RowToBGRA` each spell out the same packed-index read: 1-bit pixels from the high bit down, 4-bit pixels high nibble first, anything else one byte per pixel.

None of this is wrong here. The problem is that the same rules are written out again elsewhere. The BMP reader has a nearly identical `Channel`. `ValidMasks` has an inline run-of-ones check. The colour reader and writer have their own `ReadIndex` and `WriteIndex`. The BMP code also hand-rolls nibble writes in its RLE path and a 2-to-4-bit widening loop. `faltrix/dib_layout.h` already holds the stride and row helpers, so it is the natural home for `MaskedChannel`, `OneRunOfBits`, `ReadDibIndex` and `WriteDibIndex`.

I could make one of the existing `Channel` structs public and have the others include it. But the colour writer's `Channel` also builds expand and compress tables, and it is a different type. It is better to pull out the plain field decoder (mask, shift, max and the rounding) and let that writer build its tables from the decoder's `max` and `shift`. The rounding formula has to stay exactly as it is, including the 64-bit multiply and the fast path for 255. Otherwise 10- and 16-bit fields would come out one step lower, and files encoded before and after would differ.

The edge cases are worth checking. A zero mask must count as one run and must decode to 0. A full 32-bit mask makes `shifted + 1` wrap to zero, so it passes the run test. That is correct, and it has to stay that way. The 32-bit alpha mask built as the complement of R, G and B is not run-checked in `Open`, so the shared decoder must behave like the old one for such a mask, which it does, since it only needs the shift and `max`. `RowToIndices` loops with an `int32_t` x and the shared reader takes a `size_t`, so I cast there. Index clamping to the last palette entry stays in the callers, where it already is. The shared reader must handle 2 bits as well, because the BMP widening path reads 2-bit rows even though a section never holds them.

Once the helpers exist, this file drops `<bit>` and both local definitions, includes the layout header, and calls the shared names in `Open`, the two row routines and the 16/32-bit branch. The BMP reader, `ValidMasks` and the colour reader and writer switch over in the same step. Other callers of the old `ReadIndex` and `WriteIndex` probably need a look as well.

The test should pin worked values against the formula. It should cover 5- and 6-bit fields, a 10-bit field, and a 16-bit field where truncating instead of rounding would give one less. Bits outside the mask should be set during these checks, to prove they are ignored. It should also check that an 8-bit field is the identity and that the run test accepts and rejects the right masks. For packed indices, it should check that writes at either end of a byte touch only their own bits and cut the value to the depth, and that reads give back what was written.